In the Qt windows, text boxes and drop-down lists get no sensible width. Every text box takes whatever width the layout gives it, so a field meant for a couple of digits looks as wide as one meant for a long value. Lists size themselves to their items, with a minimum of four characters. The windows look loose and are hard to scan. A window layout should be able to say, by control name, how many characters wide a text box or list is. Short fields should stay short, and long fields should still stretch where the layout spans them.

Today `makeBinding` builds a `TextBinding` from a plain `QLineEdit` and passes one flag from the hints: whether the name is in `hints.readOnly`. The constructor only calls `setReadOnly` with it. It never touches width or size policy, so every line edit takes Qt's default sizing and stretches with its cell. `ComboBinding` always sets a minimum contents length of 4 and `AdjustToContents`, so a list is as wide as its longest item. The layout description "knows names, not pixels", but it has no way to say how wide a field should be. That is the gap.

I want a per-name width in characters in `layout::Hints`, a map from control name to an int. For a text box, the default when the name is missing is 10. The constructor measures the width of '0' in the edit's own font, multiplies it by the character count and adds a small allowance of 12 pixels for frame and padding. It uses that as the minimum width. Below 10 characters the maximum equals the minimum, so a short field stays at that size. At 10 or more the maximum is left open, so a default or longer box can still grow where the layout spans it. Vertically the box is fixed, horizontally preferred. Measuring in characters with the font, rather than writing pixel widths into layouts, keeps the layout files free of pixels and follows font changes. I measure on '0' because most of these fields hold digits.

For lists the default is 0, meaning no hint. In that case the old behaviour stays exactly: a minimum contents length of 4 and `AdjustToContents`. With a positive count I set the minimum contents length to that count and switch to `AdjustToMinimumContentsLengthWithIcon`. That fixes the list's width to the hint instead of letting long items widen it. A small lambda in `makeBinding` looks the name up in `hints.chars` with a fallback, so both kinds share one lookup.

The read-only hint is replaced by the width map in `Hints`. `TextBinding` no longer takes the flag, so it no longer calls `setReadOnly` itself. Any layout that filled `readOnly` has to be moved over, and I still need to check whether the read-only state of those text boxes is carried some other way. Box grids change alongside this: when no box spans columns, each column stacks its boxes on its own, and a trailing stretch column is added. Without that, fixed-width fields would still be pushed apart by tall neighbours.

The edge cases are a count of exactly 10, which must stay growable, a count of 9, which must be capped, and a list with no hint, which must behave as before. A test should build a binding for a text box with a small char count and check that the maximum width equals the minimum, and that the vertical policy is fixed. It should check that a box without a hint has an unbounded maximum. For lists, it should check that a hinted list reports the requested minimum contents length and the new adjust policy, and that an unhinted one still reports 4 and `AdjustToContents`.